The serial channel dialog tests repeat the same small helpers: the registry key string, reading a stored value, looking up a named control, and listing a combo box's entries. Each copy has drifted a little, so one takes a QString control name and another takes a const char*. I want these helpers defined in one place and used by every test that drives the dialog, so a fix to one reaches all of them.

This test file defines kKey as the Harmsted TD4700_V4 Common registry path in its anonymous namespace. Next to it sit stored(), which reads a value under that key through app().gObjRegistry, a template child<T>() that finds a named widget and calls qFatal when it is missing, and items(), which lists a QComboBox's texts. The test that runs the dialog over the real serial channel has its own near-copies, and in that copy child() takes a const char* instead of a QString. I will move all four into a shared test header, channels/SerialDialogTestUtil.h, and include it from both files.

Some things stay local. PortParam and box() are specific to this file, and so is store(). store() still refers to kKey, so the shared header has to keep that name, and it has to be visible in this file's unnamed namespace. The header's child() should take a QString, because box() passes a QString it builds. The other file passes string literals, and those probably convert to QString without trouble, but I still need to check each call site. Nothing the tests do should change. The tests keep their existing assertions, and what matters is that both files compile and still pass.